Two things still look wrong when a non-English language is chosen. First, Qt's own texts, such as the labels and buttons of the standard file dialog, stay in English even when the user prefers Chinese, French, Japanese or another supported language. Second, text in Han characters is drawn in whatever face the system picks, so Japanese can appear with Chinese glyph shapes, and simplified and traditional Chinese look the same. Arabic can also get a poor face. Qt's texts should follow the preferred language. Each script should be drawn in the face that fits the chosen language, and this should change at once when the user switches language. Latin text should keep its usual look.

Today the language switch only affects our own strings. NSBundle::setLanguage picks the strings table, and the app's labels follow it. Qt's own texts, like "Look in:" in QFileDialog, come from Qt's translation catalogues. As far as I can tell, nothing loads those, so they fall back to English. The font is also left to the platform. For Han characters, fontconfig picks a CJK face from the system locale, not from the language chosen in the app. That is why a Japanese user sees Chinese glyph variants.

For the texts, I want one entry point that takes a preferred language name and installs the matching qtbase catalogue. It should return the name of the catalogue it actually used, so callers and tests can see the mapping. Several names do not match one to one: zh_HK should use zh_TW, and plain pt should use pt_BR. English should install nothing and return an empty name. Each call must first remove the translator installed by the previous call. Otherwise, switching back to English would leave the old translations in place. The preferred language should be what the language switch stores, the "AppleLanguages" list in the user defaults. When that key is missing, it should fall back to QLocale::system().name(). I will keep that lookup in its own function that takes a UserDefaults, so it can be tested against a temporary configuration file. I choose this over routing Qt's strings through our own strings tables because Qt already ships these translations and keeps them complete.

For the faces, I could set fonts widget by widget, but then dialogs and any widget I forget would miss the change. Setting the application font once covers everything. The function takes the language index: 0 is the default, 1 is simplified Chinese, 2 is traditional, 5 is Japanese and 8 is Arabic. It chooses the matching Noto face: Noto Sans CJK SC, TC or JP, or Noto Sans Arabic. The catch is Latin text. If the language's face simply replaced the family, "Open" would be drawn in the CJK or Arabic face. I will probably put the language's face after the default family in the fallback list, so only glyphs the default face lacks go to it. This needs checking against the faces actually installed.

AppDelegate's setLange has to call this too, so a switch takes effect immediately and not only at the next launch. Startup has to apply both the catalogue and the font after NSBundle::setLanguage. The window_shots tool does the same, and I should check that the real startup path matches it.

Edge cases: mapping languages that have no qtbase catalogue, which should leave English; calling the install function repeatedly; and index 0 after another language, which must restore the plain default font. The face tests depend on the Noto faces being installed where the tests run.

The tests should pin down several things. For each preferred name, the test checks the returned catalogue and whether "Look in:" is translated. For zh_CN it checks the exact text. Ending with "en" must give English back. The preferred language must come from "AppleLanguages" or from the system locale. The face that draws a sample of each script is read through QTextLayout glyph runs. A launched app switched between index 5 and 1 must change the face of the same Han characters. Finally, Latin text must keep its face under Arabic.